The word "spec" is used for the string that names an engine, such as "file:PATH" or "pipe:PATH", in the player factory, its header comment, and the test helper that hands out such strings. Elsewhere these strings are probably called engine entries, so the naming is inconsistent. Call them "entry" throughout, in the factory, its documentation and the tests. Behaviour and error messages stay exactly as they are.

MakePlayer takes a std::string_view named spec. It checks for a "file:" or "pipe:" prefix and makes the rest absolute as a path. It refuses an empty path, a directory, or anything that is not executable, and it sets error in each case. Then it builds a TFilePlayer or TPipePlayer that keeps the full string. The header comment says "spec" twice. The tests get these strings from TScriptedEngines::Spec. What I want is one word for the thing the user writes, and I'm taking "entry". So the parameter, the comment and the test helper all get renamed, and Spec becomes Entry on the test helper. That helper's definition is somewhere else and still needs to be renamed there too. Its callers in the test file switch to the new name.

This is only a rename. The prefix length stays 5. The error texts "must start with file: or pipe:" and "is no executable file" keep the same quoting. The players still receive the whole string, so what ends up in game.XEngine does not change. The existing refusal test already covers the edge cases: a bare name, the "tcp:" prefix, an empty "file:", a missing path, and a directory. It only needs its loop variable renamed, and its name can still say "Specs" without any harm. I'll grep for any other uses of Spec( or "spec" that refer to engines so none are left behind.